The update download test does not cover redirect chains. We need to pin down how many redirects a download follows. A chain of five hops should still land on the file and name it after the feed's address. A chain of six should fail with an error saying the download was redirected too often. A feed should not be able to bounce the updater around forever.

The table-driven test EveryDownloadIsBoundedCheckedAndSafelyNamedWhateverTheServerDoes already checks a single 302 ("/moved"), a TLS redirect, endless bodies, trickling bodies and hostile names. It never checks how long a chain of redirects can get. I'll build that chain on the local server. "/hop0" serves the payload, and each "/hopN" for N from 1 to 6 answers 302 with a Location pointing at the hop before it. "/hop5" then needs five redirects to reach the file, and "/hop6" needs six. That sets the boundary exactly: five succeeds with the full size and no error, and six yields "redirected too often".

I'm testing the boundary on both sides rather than just one long chain. A single long chain would not tell me whether the limit is off by one. The success row also feeds the naming check at the end. Since files are named after the feed's address and not the redirect target, the downloaded file should be "hop5" and not "hop0". The failure row should leave no file behind, so the expected list becomes bashrc, hop5, moved, one.

The error text probably comes from the download code's redirect policy, and I still need to look at that. If the limit or the wording differs, the download code needs adjusting rather than the test. Because such an error message may carry feed-supplied text, the dialog driver test also gets a second error case to keep error text shown as plain text.